In the modern "Save Image File" dialog, the size panel picks its unit (pixels or millimetres) only from the file type chosen in the type list. If a user leaves the list on PNG but types a name ending in .svg, the panel still shows pixels, while the file is written as SVG. The size asked for is then read in the wrong unit. The panel should follow an extension typed into the file name before falling back to the chosen type.

Today askModernGraphImagePath updates the panel only when filterSelected fires, calling showUnitFor with isVectorType on the chosen filter. Nothing watches the name field, so a typed ".svg" under the PNG filter leaves the panel in pixels. The saved SVG then gets sized from numbers the user meant as pixels. I want one routine that first tries plotFormatOf on the text of the dialog's "fileNameEdit" line edit and, if that gives a format, uses isVectorFormat. Otherwise it falls back to the selected name filter. I run that routine on filterSelected and on the edit's textChanged. Looking up the child by object name depends on Qt's own dialog layout, so a missing edit must not break anything: keep the filter-only behaviour then.

The test helper saveThroughTheDialog chooses the filter and then calls setSize before accepting, so the name has to be in the edit before setSize runs. Otherwise the panel would still be in pixels when the size is entered. So the helper writes the path into fileNameEdit right after choosing the type, which needs the QLineEdit include. I add a data row that types "typed.svg" under "PNG (*.png)" with 80 by 50 millimetres and expects the same viewBox of 227 by 142 as the plain SVG row. That pins down that the typed extension wins. I also reword the mark column's comment to say the mark is in whole points.